Two commands, the action command in this file and `vellum markup`, each repeat the same command-line handling for their one input file and their optional `-o`/`--output` file. They also each carry their own copy of the lock taken when a run edits its input in place. The copies can drift apart in wording or behaviour. The same parsing, usage messages and "waiting while another run edits" notice should live in one place, and every command should keep behaving exactly as it does today.

Today `ParseRequest` here checks that there is exactly one positional argument. It reports "no input file" or "one input file only" otherwise, parses the input with `ParseFileName`, and rejects `-o` and `--output` given together with "option -o is given more than once". The output stays optional. `LockIfInPlace` takes a `FileOut::EditLock` only when the input and output are the same file, and prints "waiting while another run edits" with `kCommand`. The markup command has near-identical copies. Its one difference is that a missing output is an error there.

I'll move input parsing into `ParseInputFile` and output parsing into `ParseOutputFile`, next to `ParsePagePoint`. `ParseOutputFile` returns an empty optional when neither option is given, so markup can keep its own "no output file" error and this command just assigns the result. The lock becomes `LockIfEditInPlace(command, input, output)` beside `RunReportingFailures`. It takes the command name, which keeps each command's message prefix, and it takes plain strings, not a request type, because the two requests differ. Here the output is optional, so `Run` calls it only when `request.output` is set and uses `std::nullopt` otherwise. That keeps today's behaviour of not locking without an output. The callback captures `command` and `output` by value, where the old lambda captured by reference. The value capture is probably the safer choice if the lock calls it later, but I still need to check when `EditLock` invokes it.

The shared header needs `<optional>` and the EditLock include. Tests should pin the three usage messages for both commands, that an output given once through either `-o` or `--output` is accepted, and that the waiting notice keeps each command's prefix.